The bracket window opens at one fixed size and stays that way. On a large monitor or projector the bracket cannot be made bigger, and on a small screen it cannot be made to fit. The window also cannot be resized, and it does not reopen where the user last left it. The View menu should offer "Zvětšit", "Zmenšit", "Skutečná velikost" and "Přizpůsobit oknu", and the window should resize freely. The players' board should also be switchable to "Na celou obrazovku" from the menu. Organisers run tournaments on all kinds of screens and need the whole draw readable at a glance.

Right now the window remembers its size with the whole client area in m_fullSize and is fitted as a fixed-size window. The bracket drawing lives under two scroll bars of its own, m_hbar and m_vbar. Their ranges and home positions are specified exactly: ScrollBar1 has maximum 370 for a 16-player draw, and for 32 players ScrollBar1 starts at 550 and ScrollBar2 has maximum 380. The board panel sits at the right and the top bar above. Nothing in this arrangement expects the client to be any size other than the one it opens at, so zooming or resizing has nowhere to go.

I don't want to swap the hand-driven scroll bars for a plain QScrollArea or a graphics view. scrollHome, scrollTo and the correction view's saved position all speak in those specified scroll values, and the tests pin them. So I keep the bars and describe everything relative to the opening state. m_baseViewport is the viewport at zoom 1 in the opening size. m_slack is what the specified ranges add to, or leave of, the drawing's real overhang, so the ranges can be recomputed for any size and zoom. scaledPosition and scrollToBase turn a position that means something at zoom 1 and opening size into the equivalent value now. A new layoutChrome places the top bar (m_topBar), the panel (m_panel) and the drawing for whatever the client size is.

Zoom is held between kLeastZoom 0.1 and kMostZoom 4.0, and zoomAround keeps the drawing's point under an anchor fixed. An eventFilter on the viewport is probably the natural place to catch Ctrl+wheel and anchor at the cursor. The menu items use the viewport centre. fitZoom computes the zoom at which the whole bracket fits the current window with no scrolling. "Přizpůsobit oknu" sets m_fitting so later resizes keep refitting. A manual zoom should probably clear m_fitting. zoomChanged lets others react, perhaps to remember the zoom. When zoomed out, names get tight, so the cells need the small-font fallback and the always-on name tooltip that the cell code now provides.

The window's size needs care. openingSize is the specified client area plus the menu bar. placeAt lets the application restore a remembered geometry or maximized state. m_sized stops showEvent from overriding that with the default size on every show. The growing fit helper leaves maximized and full-screen windows alone. When even the contents' minimum doesn't fit the screen, it wraps them in a scroll area with a small minimum size, and otherwise uses the contents' least size as the window minimum. So the panel's needs must be reflected in the client's minimum size. The fixed-size path and m_fullSize go away.

"Na celou obrazovku" is just another request: TabuleCelaObrazovka1Click emits displayFullScreenRequested, and the application toggles the players' display. This keeps the window ignorant of the display, the same way displayRequested already works.

Tests should pin several things. When the opening size fits, there is no scroll area, the client equals the specified size, the window equals openingSize, and the maximum size exceeds the client, so the window can grow. Otherwise the window is on screen and the client is at least its minimum. If a scroll area exists, its vertical maximum matches the overflow. Panel2 must stay 160 wide and flush with the client's right edge. The specified scroll ranges and home positions should hold at the opening size. Hiding and showing again must keep the same central widget and stay on screen. Beyond the screen-fit test, zoom clamping, fitZoom leaving no scroll range, and anchor preservation deserve their own checks.